When a book is opened while other books are being rendered, searched or read ahead on worker threads, the shared PDF backend is used from several threads at once. That can give wrong page labels or crash. Every use of the PDF library across the reader needs to be serialized so that concurrent work stays correct and finishes.

Today this worker creates its own QPdfDocument with std::make_unique, calls load(path), and then calls getAllText on the worker thread. The page cache and the search engine do the same on their own threads, checkPdf does much the same with std::make_shared, and the viewer controller reads page labels from its document. The backend library under QtPdf is probably not safe when several documents are used at once, so a reader reading page labels while another book is drawn or read ahead can get corrupted results.

Putting a mutex only into this struct would not help, because every caller has to share the same rule. So I want one shared helper used everywhere. It opens documents and returns its Document handle, and it has a scoped Use guard for short calls such as getAllText and render, plus an Alone guard for the label loop in the viewer. Here I call open instead of load, check status() against Ready, and hold Use only around the text extraction. The existing checks on a null document and on the page bounds (below 1 or above pageCount) stay as they are. A test should open a labelled book many times while a 200-page book is rendered and its text read ahead, check labels i and 56, and check that both kinds of work reach the end.